In the call session code, every place where the modem fails to carry out a request repeats the same two steps. It first notes the TAPI "call failed" text, then ends the call with the reason and DISCONNECTED. This happens on a refused setup command, on a silent modem during setup or dialling, and when the data handle cannot be duplicated. The copies can drift apart. I want one shared way to end a call on a failed request, with the same events and order as today.

Today CallSession::Fail ends the call by emitting the note (when there is one) and then the DISCONNECTED state. Four places call Fail and then return: SetUpCall on a refused command that may not refuse, SetUpCall on a silent reply, Dial on an I/O timeout, and HoldCall when fcntl with F_DUPFD_CLOEXEC fails. Each of them first emits a Noted event carrying text::TapiCallFailed. Other endings, such as Dial on a lost line, call Fail without that note, so the note cannot move into Fail itself. That would change what a lost line or a hang-up reports. So I add a small private helper, FailRequest, declared next to Fail in the header with a comment saying it is the same ending for a request the modem did not carry out. It emits the TapiCallFailed note and then forwards the reason to Fail.

The order of events must stay exactly as before: the call-failed note, then the reason, then DISCONNECTED. In HoldCall, the errno text must now be read before anything else can overwrite errno. That holds because the argument is evaluated before FailRequest runs. Setting the terminal local and hanging up the modem still follow afterwards. Existing tests that check the events emitted on refused or silent calls should pass unchanged. That is the thing to confirm: the sequence of noted texts and states for a silent modem and for a refused command stays identical.